The main window looks wrong on ordinary screens. All the toolbars sit in one row, so a long one pushes the others off the right edge and they cannot be reached. The rating panel stretches across the whole client area. The faint design caption in the background is drawn very large in the bottom-right corner and gets in the way. The layout should keep every toolbar visible, keep the rating panel at a sensible width, and make the caption a quiet watermark.

In CreateToolBars every configured bar is added to Qt::TopToolBarArea one after another, so Qt lays them out in a single row and a wide bar hides the ones after it. I want each bar on its own line, the way cool bar bands stack. Before adding any bar after the first, I call addToolBarBreak on the top area. I use FBars.isEmpty() to decide, because FBars is filled only after each bar is added, which means the first bar gets no break and no empty row appears above it. I could make the bars vertical or put a wrapping container around them, but a break keeps the QToolBar behaviour users already have, such as dragging and floating. A test should check that each bar after the first starts a new row in the top area.

FRating is added to ratingRow with stretch 1, so it takes the full width. I cap it with setMaximumWidth(640) and add a trailing stretch so any leftover space sits to its right. The background caption currently scales to height()/10 with a floor of 24 and is drawn at the bottom right. I make it smaller, height()/18 with a floor of 20, and anchor it bottom-left with a 20-pixel inset so it stays clear of the right side. The fallback icon glyphs are also being changed elsewhere, which is probably part of the same visual clean-up.